Trackers reachable only over UDP get no announces or scrapes today, because the networking layer's sockets only do TCP byte streams. The socket layer needs to carry connected UDP datagrams through the same socket table and event loop, so that UDP tracker traffic can use it.

NetSocket today knows only stream connections. Connect takes dotted text or a name, and a name goes through the resolver. Reads and writes pass through byte queues, and Reset releases those queues. A UDP tracker exchange needs whole datagrams instead: one request goes out, one reply comes back. The engine wants to run that exchange in the same loop as everything else, not on a separate poller. So I give NetSocket a datagram mode. ConnectDatagram takes an address that is already resolved, in host order, and opens a connected UDP socket through UdpSocketConnected. Connecting the socket means only that tracker's datagrams reach it, and an ICMP refusal shows up as the pending error, which arrives through OnError. The socket is established and writable at once, with state kConnected. If AttachHandle fails, OnError reports it.

Sending goes straight to DatagramSend. When the system cannot take a datagram, it is dropped, much as the network itself would drop it. ReceiveDatagram re-arms FD_READ and returns kErrWouldBlock once nothing is waiting. It relies on MSG_TRUNC so that bytes can report the full length, which exposes a datagram that was cut short. A UDP subclass overrides Process() and never touches the byte queues. Tests should cover three things: a refused port comes back through OnError, an oversized reply reports its full length, and a receive on an empty socket gives kErrWouldBlock.